Writing large order tables into a workbook is slow. Columns such as supplier or article repeat the same text on line after line, and each repeated text cell still costs a full hash and compare. Repeated values should be cheap to store, and cells must still read back the same text.

Today `setText` copies the input, drops a trailing high surrogate if the text was cut, and looks the text up in `m_textIndex`. Every cell pays for hashing all its characters, and a hit also pays for a compare. The order reader is about to decode each repeated text once per column, for up to 20000 distinct texts per column, and hand out one shared `QString`. So most cells will arrive with the same character buffer as a text the workbook already holds. I will add a second map, keyed by the held copy's `constData()` pointer, so that such a cell resolves without touching its characters. The equal-content lookup in `m_textIndex` stays as the fallback.

The pointer key is sound only while `m_texts` holds a copy that shares that buffer. That copy keeps the address from being reused. Anywhere `m_texts` gets cleared or rebuilt, the pointer map probably needs clearing too, and I still need to check for such places. I also check that the sizes match, because a string can share a buffer with a held text and still be a different length. I skip empty texts, since empty strings probably share one static buffer. `c.kind` has to be set before the early return.

Tests should cover these cases:
- many cells set from one shared string store a single text.
- distinct copies with equal content still collapse to one text.
- a truncated surrogate case still works.
- an empty text still works.